When a script step names a menu item that the editor's menu does not have, or has disabled, the snapshot run carries on as if nothing were wrong. Nothing is chosen, and the failure only shows up later, if at all, as an odd picture. The same happens when no menu opens after the step. A wrong menu path should fail the run at its script line, name the item that did not match, and list what the menu did offer. Separately, a bundle that will not load should be reported in plain words, including the plug-in's own explanation when it gives one.

Right now `playScript` handles a menu step by passing the items to `scene.server.chooseInNextMenu(items)` and moving to the next line. That is the whole check. Whether a menu ever opened, and whether the items picked anything in it, is never looked at. A typo, a disabled entry, or a path that stops at a submenu all produce the same silent run. The server already keeps `shownMenus()`, and each entry records the menu it showed and what was `chosen`, so the information I need is already there. The script player just never reads it back.

My plan is to keep a queue of pending menu steps. Each one holds its "script:line: " prefix, its items, and the count of menus already shown when the step was read. Menus shown before a step belong to earlier steps, not to this one, so that count lets me skip them. A cursor into `shownMenus()`, starting at its size when the script begins, pairs each new menu with the oldest pending step. I check at the top of every line, which is after the previous step's `runMs(20)` unless that step was a menu step, which continues without one. I check once more after a final `runMs(20)` at the end of the script, so a menu step on the last line still gets its chance. Any step left pending after that is an error: no menu opened to choose its last item in.

Failing is the easy part. The useful part is explaining why nothing was chosen. I don't want to guess at the server's matching rules, so I walk the menu tree with the same items myself. At each level I look for a child with that text that is enabled, visible and not a divider. A non-final item must open a submenu, and the final item must be a leaf. At the first level where this breaks, I list what that level offered: visible, non-divider entries, quoted, with "(disabled)" and a ">" marker for submenus. This gives three distinct messages: the item is missing, the last item opens a submenu, or a middle item is no submenu. An alternative is to have `chooseInNextMenu` report its own failure, but that happens asynchronously when the editor pops the menu. Reading `shownMenus()` afterwards keeps the script player in charge of its own error text.

The snapshot path also needs work. The first `SimHost` that primes the home loads the bundle in a bare block. `load` throws `HostError` for a missing folder or an unloadable executable, and nothing in that block catches it, so the throw probably escapes without a clear report. I'll wrap that block in a try and report the exception's text. When the status is simply nonzero, I'll build the message through `HostError` with `failureWords(started)`, so the plug-in's own explanation appears alongside the status. The second load gets the same words. Its catch used to prefix "the editor could not be opened: ". For a bundle that never started, that prefix is misleading, and the `HostError` text already says what failed, so I'll report `e.what()` alone.

There are a few edge cases to handle. Two menu steps in a row must pair with two menus in order, not both with the first one. A menu that opens before any step is waiting must not be consumed. An empty offered list should read "none" rather than an empty string.

Tests should cover the following. A misspelled item fails at its line and lists the offered entries. A disabled entry shows "(disabled)". Naming a submenu as the last item asks for an item inside it. A menu step with no menu after it fails with the "no menu opened" message. A correct script still passes. A bad bundle path reports the missing-folder text without the editor prefix.